When an SMTP server accepts the connection and closes it at once, the client keeps waiting for a greeting that can never come. It should end that wait immediately and report "Connection closed before a complete reply", with a trouble kind saying so and the session marked not connected.

The greeting wait in the socket layer probably ends only on a complete reply line, an error or the time-out. A peer that closes straight away sends no line. With TimeOut set to 0 there is no timer either, so nothing ends the wait. The HTTP side has the same gap, for a server that closes partway through a header line and for one that closes before sending anything. The fix belongs in the shared session code, not in each protocol. When the peer disconnects while a reply is still being awaited, the wait should fail with the ClosedEarly text and set Trouble to ClosedBeforeReply. That trouble kind should apply only when no reply line arrived at all. When the status line came first, as with HTTP's half-line, the error is raised but Trouble stays None.

For the SMTP test I use a raw ScriptedPeer that closes on accept and set TimeOut to 0, so only the close can end the wait. The test then checks three things: the last error event text, that Trouble equals ClosedBeforeReply, and that Connected is false.